When the last listed device is dropped from the device pop-up, the Quick Scan window still shows that device's results and the Scan button still works, even though no device is chosen. With no device chosen, Quick Scan should show nothing of the old device, the Scan button should be disabled, and a short notice should explain why. Plugging the device back in should make scanning possible again.

Today the delegate shows or hides the Quick Scan result view only in fullReset and in deviceNodeRead for the first device. RemoveTheDeviceWithIndex, which drops a device from the list while it stays plugged in, calls only shortReset. So after the last listed device is dropped, its figures and the result view stay up. The Scan button is never disabled at all, and the launch test even expects it to be enabled. The plan is to give the delegate one routine that sets the whole "device chosen or not" state: the result and no-device views, the background, the Scan button's enabled state with a faded look, and a new label under the button. fullReset and the first-device path would both call it, and removing a device would do a fullReset, because leaving one sized figure on show would be wrong.

In this test I want to pin the dropped-last-device branch. The result view must be hidden, Scan disabled and the no-device label shown. After a real detach and a reattach of the same udid, the state must flip back. I check both directions in one loop. In the branch where devices remain, Scan must stay enabled.